Some lines in the Add Folder benchmark run past the project's column limit. One is the plainWrite call that seeds each message file, and the other is the printf format that reports window, processor and walk times. They are out of step with the style used across the other sources and benchmarks. The wanted outcome is that this file reads and wraps like the rest of the code, with no change to what the benchmark does or prints.

The benchmark creates its message files with bench::plainWrite inside a loop. The path for each file is built from a folder name and a zero-padded index, all in one long call. Later it prints the window median, the processor median, the walk median and their ratio through a printf whose string literal begins on the same line as the call. Both lines are longer than the limit the other files are now being wrapped to. In those files long assignments break before the "=", calls break after an argument, and ternaries and "&&" chains break at the operator. This file should follow the same rules.

I'm only re-wrapping, so the behaviour must stay the same. In the plainWrite call I break after the path argument and put "x" and false on the next line. For the printf, the literal is too long to sit after the opening parenthesis, so I start the arguments on a fresh indented line. The two adjacent literals stay exactly as they are, so the printed text is byte-for-byte identical. There is no new behaviour to test. A clean build, and the same output as before, are enough to confirm it.